Tiles should be able to live in a tile folder that several maps share, while unfinished work files stay in the map's own NAME_tiles folder until they are whole. Today a file's write always stages next to the final file under a fixed ".tmp" name. That puts partial files into the shared folder, and two runs writing the same tile can collide on the same temporary name.

Right now WriteWholeFile builds the temporary name itself, as name + ".tmp". It opens that file, writes the bytes, and renames it onto name, removing the temporary file if anything fails. Because the temporary name comes from the final name, the caller has no say in where the partial file sits. Once tiles can go to a folder shared between maps, a partial file would show up there for everyone, and two runs could race on one ".tmp" path.

I'd rather let the caller pass the temporary path than add a folder parameter or have the function invent a unique name. Only the caller knows its own work folder. A rename that crosses filesystems probably fails, so callers have to pick a temporary path the rename can reach, and that still needs a look. Callers that don't care, like WriteTileImage, just pass name + ".tmp" and keep today's behaviour. I still need to find every other caller and update it. A test should pin down that the final file appears whole, and that the given temporary path is gone both after a successful write and after a failed one.